On Form2, when the angle slider is dragged, Label1 shows its caption with a literal "&" in front of "Output Angle (45):". The angle also does not fit on one line. The "&" should instead underline the "O", and the whole caption, angle included, should show inside the label's box. Separately, the kind option buttons should reach right up to the frame of the right column.

Label1 is set up through HintLabel with the hint text, and the slider later writes captions such as "&Output Angle (45):" into it. Labels currently paint the caption exactly as it stands, so the ampersand shows on screen. The caption is also too long for the label, so the angle gets lost. I'm giving Label a UseMnemonic setting, off by default so other labels don't change. With it on, PaintCaption underlines the character after "&", and "&&" shows a single "&". fit() measures the caption with the mnemonics stripped, so an autosized label takes the size of what is actually shown. Form2 turns on both WordWrap and UseMnemonic for Label1 right after HintLabel, and the angle wraps onto a second line. The OptionButton width in the kind loop grows from 1455 to 1530 twips so the buttons reach the right column's frame.

Tests should check three things. First, "&&x" with mnemonics paints the same as "&x" without them. Second, an underlined "x" covers every dark pixel of a plain "x" and adds more. Third, autosize widths match. On the form, the painted Label1 should contain all the ink of the plain caption, and should change when the angle is dropped.